The on-screen display's refresh counter and time come from whichever picture the presenter last took up. When the player repeats a picture, no new picture is presented, so the display can lag behind where the player actually is. The display should always report the player's real position.

Today present_update_osd takes only the pause flag. It reads the refresh number and time from slots[shown_slot].picture, and only while shown_slot is non-negative. A picture that repeats the one before is not offered to the presenter anew, so the slot keeps an older number and time. After a seek, or while the show is paused, the bar then shows stale figures. The player's thread knows the true position once player_refresh accepts a picture. So I'll keep shown_refresh and shown_time_ns in WindowShared, written under shared.lock in window_show_refresh. The first thread copies them along with the other player fields and passes them to present_update_osd.

An alternative is to push every repeat through the presenter. That costs a redraw for nothing. Both fields start at zero, so before the first picture the bar reads refresh 0 at time 0 instead of skipping those fields. The single caller in host_window_run has to pass the two new values. A test should check that after a repeated or seeked-to refresh, the bar shows the player's number and time.